Walked TIFF pages that use a predictor are refused when their directory holds a field whose value is out of range, such as a resolution unit of 0 or 4 or an orientation of 0. The TIFF library only reports such a field, ignores it and reads the page, and the image library opens these pages. The loader should open them too, with the same picture.

In predictorApplies, the code decodes the first strip or tile with TIFFReadEncodedStrip or TIFFReadEncodedTile. It returns decoded >= 0 && handle.errors() == 0. The error count on the handle starts adding up when the directory is read, though. A resolution unit or orientation out of its range gets reported at that point, and the library then passes over it. So a page whose samples decode cleanly still fails this check, and the walk refuses a page the image library would open. The predictor question concerns the page's samples alone. Whether the directory's fields are acceptable is for the walk and the image library to judge, as they do for any page.

The simplest fix is to set handle.errors() to 0 just before the decode. That way only errors raised by the decode itself count. A real decode error still fails the check. The alternative would be to filter particular directory messages, which seems more fragile than resetting the count. I should check that nothing downstream relies on the directory errors being counted on this handle. They probably matter only here.

A test should write a predictor page (horizontal predictor, separated photometric) carrying each bad field: resolution unit 4, resolution unit 0 and orientation 0. It should then expect the loader to open each one as the image library does.